The legends on the spectrum, trajectory, multi-plot and recorder displays are drawn in the small font size when they should use the title size, the third of the plot's derived sizes. Each display picks its legend size separately, so they can drift apart. All four should use the title size, and they should stay in step with each other.

Today each painter reads the size straight off the graphic. DrawSpectrum and DrawTrajectory set canvas.Font.Size to g.SmallFontSize. DrawMultiPlot uses g.SmallFontSize twice: once for the per-curve line height through TextHeight, and once in the TextOut of each curve title. TRecorderPainter uses std::max(1, g.SmallFontSize - 1). The intended size is TitleFontSize, the third of label, small and title. I could swap in TitleFontSize at every call site. Instead I'll add one small const accessor on TKXGraphic that returns TitleFontSize and have all four legends go through it. That way the choice is made in one place, and changing it later can't leave one legend behind.

The recorder keeps its minus-one offset and its clamp at 1, so only the base size changes there. In the multi-plot, the line height and the TextOut size must both switch together. Otherwise the titles would be spaced for one size and drawn at another. A test should check that after SetPlotArea the legend font equals TitleFontSize for each display. It should also check that the multi-plot line spacing equals TextHeight of that same size.